Scale and keyboard-map files are read by their own copy of the "read a whole file, refuse pipes and devices, cap the size" logic. Patches are read by separate code with the same intent. The two can drift apart in which files they accept, how large a file may be and how failures are worded. A user should meet the same rules and the same kind of message whether a patch, a scale or a mapping cannot be read, and a fix to one reader should not have to be repeated in the others.

Today `readFile` opens the path non-blocking, calls fstat, and loops over 8 KiB reads only while the file is regular. It fails with "cannot read PATH: strerror" on an open or stat error, with "PATH: not a regular file" when the file isn't regular, and with "larger than a scale can be (1 MB)" past `kMostBytes`. The patch loaders elsewhere need the same guard. I am giving them one shared reader, `PatchFile::read`, which returns the reason for a failure in a string. So the duplication here can go.

I keep `readFile`'s signature so its callers don't change. It forwards to `PatchFile::read` and on failure prefixes "cannot read PATH: " to the reason. That also makes the wording uniform with the "cannot read patch PATH: " prefix the patch check adds. `kMostBytes` goes away, and the comment now says the limit is the patch reader's 1 MiB. The POSIX headers and `<cerrno>` are no longer needed here. `<cstring>` stays for other uses. I should check whether anything outside this class referred to `kMostBytes`.

The edge cases now belong to `PatchFile::read`: a FIFO must be refused without blocking, a directory is refused as not a regular file, a file one byte over the limit fails while one exactly at the limit passes, and an empty file is an empty success. A test should pin those down through this `readFile`. It should also check that the reason starts with "cannot read " followed by the path, and that `text` holds the file's bytes exactly.